The stamp test builds its scratch folder from the process number and deletes it only at the end. If a run is killed, the folder stays, and a later run that gets the same process number inherits its files. It also leaks whenever an assertion fails early. Each run should get a fresh folder that is always removed.

Today StampOfPath joins temp_directory_path with "qx-stamp-" and getpid, calls create_directories, which accepts an existing folder, and calls remove_all as the test's last statement. When an ASSERT fails partway, gtest returns from the test body and that cleanup never runs. When a run is killed, the folder and its f.txt, along with whatever links the test made, stay on disk. A later process with the same pid then starts on top of those fixtures. The link checks and the missing-path check could then see stale entries.

The fileio TempDir helper is being reworked to use mkdtemp, so it yields a fresh folder every time and throws if creation fails. Its destructor removes the folder. I'll construct one as a const local and bind dir to its path(). That lets me drop the manual remove_all, and cleanup now happens on early returns too. I could instead call mkdtemp inline, as the search fixture does. Reusing the shared helper avoids duplicating that logic. The test should still pin the pre-1970 time, link following, and the ENOENT text.